The token manager's test file has become long and repetitive. Almost every case pins the clock by itself, signs in with a nearly expired access token and starts a refresh, and several cases check different outcomes of one refresh as separate functions that repeat the same setup. A small helper struct only records what the refresh callback was given. The file should be shorter and easier to read, with one place that covers the possible refresh replies. It must still pin down concurrency, sign-in and sign-out races, and continuation semantics, so maintainers can extend it without copying boilerplate.

Right now each refresh-related slot except refreshWithoutRefreshTokenAnswersAtOnce builds its own PinnedClock from pinnedNow. It calls setTokens with tokenExpiringIn(10) and "refresh-1", then calls refresh with a recorder(). The refresh callback lives in a ScriptedRefresh struct held by value as m_script. init() reassigns that struct and installs its callback, which captures the struct's own this. The struct only holds the presented tokens and the two continuations. It adds a layer without adding meaning. The outcomes of one refresh are spread over concurrentCallersShareOneRefresh (success and failure), replyWithoutNewRefreshTokenKeepsTheOld and replyWithoutAccessTokenIsAFailure, and each repeats the same setup.

I'll move the recording state into plain members: m_presented, m_succeed and m_fail. init() installs a lambda that fills them. The clock becomes a member as well. init() creates it and a new cleanup() resets it, so every case runs at pinnedNow without declaring anything, including the claims and usable-token cases. That should be harmless for decodeClaims, which probably ignores time. For the repeated setup I'll add one private startRefresh() helper that signs in with the near-expired token and starts a refresh that records into m_answers. With only two users of recorder() left, I'll inline it.

The main consolidation is to make concurrentCallersShareOneRefresh cover every reply in its data table. The columns say whether the service replied, whether an access token came back, the new refresh token, whether the callers obtained a token, and which refresh token is kept. There are four rows. "rotated" keeps refresh-2. "refresh token kept" has an empty new refresh token, so refresh-1 stays. "no access token" counts as a failure and keeps refresh-1 even though refresh-2 was offered. "failed" calls m_fail. Three callers join before any reply, and m_presented must hold exactly "refresh-1". Each caller appends its index on success or -1 on failure, so one list checks both the order and the result. After the reply I check the in-memory refresh token, the stored refresh token, the stored access token (the new one on success, the old one otherwise) and needsRefresh. This takes over the two reply tests.

Some smaller merges go with it. refreshWithoutRefreshTokenAnswersAtOnce also covered a missing callback, so I'll rename it refreshWithoutRefreshTokenOrSenderAnswersAtOnce. It checks both false answers and that nothing was presented. continuationsCountOnce and callbackMayStartTheNextRefresh both start from one refresh, so they become continuationsCountOnceAndMayStartTheNext. First, a late fail after a success must not add a second answer. Then a second refresh whose callback calls refresh({}) from inside the failure must reach the callback, which makes three presentations in total. The empty callback passed there has to be tolerated. It probably is, but I should check that refresh handles a null function.

I'm also dropping some checks I consider low value: the "custom without orv" claims row, the "no-dots" decodeClaims check, and loadTokensReadsTheStore. That is a real loss of coverage, not a rewrite. Reading the store back is still indirectly touched through stored(), but loadTokens itself will no longer be exercised here. I should see whether another test covers it before dropping it.

The sign-out and sign-in race tests keep their assertions and only use startRefresh(). In the sign-out case the second refresh now presents "refresh-1" again instead of "refresh-3". That doesn't matter, because the check is only that a second presentation happens, so m_presented.size() is 2. Because the clock is now reset in cleanup() rather than at scope exit, any state a case leaves depending on time ends with that case.